The print page's preview list class is still called CImgPreList and lives in img_pre_list.h. That name is a cryptic abbreviation and does not match the descriptive names that the neighbouring windows and dialogs are moving to, such as the queue list view, the wait dialog and the tile conveyor dialog. Readers have to guess what "ImgPre" means. The preview list should carry a plain, readable name everywhere it is used, including the top view, the folder tree, the owner-bundle comments and the benchmark fixture. Behaviour must not change.

CTopView builds a static splitter with one row and two columns. The folder tree goes in pane (0,0) and the preview list in pane (0,1). It constructs the list from the road, program, profile, report and ask owners and later finds it again with a dynamic_cast on GetPane(0, 1). CFolderView reaches the same pane through its parent splitter. So the type name appears in includes, forward declarations, return types, casts and the benchmark fixture, and every one of them has to move together or the build breaks.

This is a pure rename of the type and its header, in step with the other renames going on, such as the queue list view and the wait dialog. I am choosing a real rename over a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and the casts would keep spelling the old one. The constructor arguments, the pane indices, the kFolderColumnWidth sizing and the ReloadFromProfile call all stay exactly as they are.

The edge case to watch is the dynamic_cast sites. If any site kept casting to the old type through a stale header, the lookup could return null. In OnCreate that null would trigger the "error" message box and skip the reload, and in the folder tree it would stop BrowseFolder from being called. I also need to update the forward declarations in top_view.h and folder_view.h, and probably the MFC runtime-class macros inside the list's own source. The existing list benchmark already constructs the list and creates its view, so it compiling and running is the main check. A quick test that GetPreviewList() returns non-null after OnCreate would pin the cast.